When packing a directory fails, the error message prints the full directory path. Deep trees make that path very long, which makes the message hard to read. The directory should be shown quoted and shortened, matching how paths inside the walk's own error are presented.

Right now, when `packeBaum` fails, `packeVerzeichnis` returns `umhuelle("Das Verzeichnis {} ließ sich nicht packen: {}", ordner, s.error())`. That puts `ordner` in as-is. For a deep tree that path can be very long, and the walk's error, which probably already shortens its own paths, gets buried under it. I want the outer message to present the directory the same way: `quote(kurzerPfad(ordner))`. `umhuelle` seems to pass its arguments straight into the format string, so it can't apply that treatment. I'll build the text myself with `fmt::format`, append `s.error().Text()`, and keep the original error as the cause through `Error::Wrap`, so the chain stays intact.

The other `umhuelle` calls for `Schliesse` still print `ordner` raw. Those paths could be long too, so they deserve a look later. A test should trigger a failure inside the walk on a deep directory and check two things: the message carries the shortened, quoted path, and the wrapped cause is still reachable.